The Qt build has no way to start another program. Its platform services offer message boxes, input boxes, file dialogs, a busy pointer and an event pump, but nothing for launching programs or finding them, so features that must hand off to another program do not work there. I want the Qt build to start a program by its absolute path with a list of arguments, with no shell in between. The started program must not hold onto our terminal. A failure must say which path failed and why. The build must also be able to look up a program by name on the search path.

Today `QtPlatform` builds its services through `MakeQtServices` from five members and the title, and leaves the services' launcher unset. Any code that asks the platform for a launcher therefore gets nothing in the Qt build. The gap sits in this file and in its header: there is no Qt class behind `IProgramLauncher`, and nothing fills `s.launcher`. I'll add a `launcher_` member declared before `scope_`, so it exists before the scope takes its address, and pass it through `MakeQtServices`.

For `Start` I'll use `QProcess::startDetached` with `setProgram` and `setArguments`. A shell command string from `std::system` or `popen` would bring quoting problems for paths and arguments with spaces or special characters. A plain `start` would tie the child to a `QProcess` object we would then have to wait on. I'll first call `WhyNotRunnable` so that a missing or non-executable path gets its plain reason before Qt is involved. The program path goes through `QFile::decodeName`, so the file system's bytes survive even when they are not valid UTF-8. The arguments go through `ToQ`. Standard input, output and error all point at the null device, so the child cannot write to our terminal or wait on our input. If `errorString` comes back empty, the message falls back to "could not be started", and in every case it is prefixed with the path.

`Find` wraps `QStandardPaths::findExecutable` and encodes the result back with `encodeName`, so an unknown name yields an empty string. Callers are tested against a scripted fake launcher. Those tests should pin down that the exact absolute path and the unchanged argument list reach `Start`, and that a failed result's message is passed on to the user.